The hourly cap on new accounts per address is easy to get around over IPv6. One subscriber usually holds a whole /64 and can simply move to another address in it. All addresses in one IPv6 /64 should share one count. Each IPv4 address should keep its own count.

The cap apparently counts each address exactly as given. That works for IPv4: 10.3.3.3 is refused after kNewAccountsPerAddress sign-ups while 10.3.3.4 still succeeds. For IPv6 the same rule means every address in a /64 gets a fresh allowance, so the limit means nothing. I want the key for an IPv6 address to be its /64 network. IPv4 should stay keyed on the full address, and the exemption for the machine itself (127.0.0.1) must not change.

The prefix has to come from the parsed address, not from the text. The same /64 can be written in many compressed forms. For example, 2001:db8::7:ffff:1:2:3 lies in 2001:db8:0:7::/64 even though it shares no obvious leading string with 2001:db8:0:7::1. The test should fill the limit with several addresses in one /64. It should then show that a differently written address in that /64 is refused, and that a neighbouring /64 (2001:db8:0:8::1) is still allowed. IPv6 loopback and IPv4-mapped forms probably deserve a look too.